The configuration keeps the monitor mode and each room's source kind as loose strings. Every place that reads them repeats its own string comparisons or parsing, so a misspelling is only caught wherever someone remembers to check. I want both fields to hold proper typed values throughout the hub. The JSON report, the incidents CSV and the HTML report must keep producing exactly the same output: the same "mode" text, the same "source" word for each room, and the same incident window for the current mode.

In the JSON and CSV report builders, mode and kind are used directly as strings. write_report_room writes room.kind as the "source" field. write_json passes data.config.mode to report_mode_text. build_json_report hands data.config.mode to both window_of_report and for_each_report_incident_newest_first, and build_incidents_csv copies c.mode out of the config under the read lock. Once the config fields become typed, none of these compiles, and each use needs the field's word form. I will leave report_mode_text, window_of_report and the incident walkers taking strings. Incidents and stats are stored per mode word, so a string is what those queries need. Retyping them too would spread the change into storage code for no real gain. In build_json_report I will take the word once into a local string and use it for both the window and the row walk, so the two cannot diverge. The HTML report builder should get the same treatment.

The edge case is a mode that isn't one of the known words. The report test sets the mode from the text "Demo" and still expects the JSON to say "LEITURA REAL (somente leitura)". So the typed value probably has to carry that word back unchanged, and report_mode_text must keep matching exactly "demo". Tests should pin that down. They should also check that the JSON "mode" reads as demonstration for Mode::Demo and that the "source" field keeps the kind's word. The other tests that assign these fields now need typed values in place of literals.